When a large file is encrypted or decrypted with durable output, most of the wait comes at the very end. The final sync has to push everything the disk is still holding in its own cache at once, and on a virtual disk that can cost about half a second per GiB. The progress display sits near its end while this happens. That tail wait should become short, with the disk's cache drained bit by bit while the cipher is still working. Any write error met along the way must still fail the file and must never be lost.

Today, when writeBack is set and a file is larger than one chunk, Stream::Written starts write-back of each chunk as it lands. Once the offset reaches the lag, it also waits on write-back for the chunk kWriteBackLag bytes behind, which is now 8 * kFileChunk. That keeps dirty pages in the kernel bounded. It does nothing about the device's own volatile cache, though. Write-back hands the data to the disk, but only a real flush empties that cache. So the final sync of a big output pays for the whole file at once, and that is the stall at the end.

My plan is to issue flushes of the file while the transfer runs, so the final sync only has to cover the last stretch. A flush can take a while, and calling SyncData inline inside Written would stall the cipher. So each flush runs on a thread of its own. I'll wrap this in a small class, EarlyFlushes, which owns the one thread, a running flag, the next offset due, and any exception the flush threw. Written(end) starts a flush only when end has reached next_ and no flush is running. It then sets next_ to end + kEarlyFlushStep, which is 128 chunks. If a flush is still running, the call just returns; it doesn't queue anything, so flushes never pile up on a slow disk. I could have issued the flush from the lag loop that already exists. But that would mean either blocking there or adding a flush for every chunk, and neither is acceptable.

A flush on some devices holds up new writes while it drains. So I'm also raising kWriteBackLag to 64 * kFileChunk. The wait on old write-back then sits far enough behind that a flush in progress won't make the cipher wait. The cost is more dirty pages in flight, but that stays bounded.

Errors need care. The kernel reports a write error once, to whichever sync asks first. If an early flush gets it and drops it, the final sync might succeed over lost data. So the thread stores the exception, and further flushes stop once one has failed. A Finish call joins the thread and rethrows the stored exception. The worker calls it after Transfer or DecryptInParallel and before the input is reset, so the job fails as it does for any other I/O error. The destructor also joins, so an exception thrown mid-transfer doesn't leave a thread running against a closed descriptor. If std::thread can't be created, I catch the system_error, clear the running flag, and leave everything to the final sync. DecryptInParallel probably calls Written from several threads, so the join-and-spawn decision goes under a mutex. The running flag is an atomic so the thread can clear it without taking that lock.

The class keeps name_ as a reference to job.out, which outlives it inside the worker's try block. Stream gets a pointer to it, and Written dereferences that pointer only on the writeBack path. Any other place that builds a Stream with writeBack set must pass a flusher too, or it will dereference null. That still needs a look. Files of a single chunk never reach this path, and outputs no longer than the lag plus one step less one chunk never trigger a flush at all.

Tests should check a few things. A multi-step output still ends byte-identical after a durable run. A failure injected into SyncData during an early flush surfaces as the job's error, even when the final sync would succeed. Cancelling or failing mid-transfer joins the thread cleanly. Small files take no early flush.